When the built-in viewer loses a cookie, for example after a sign-out or when it expires, the process-wide cookie store keeps it. Later downloads then still send the old session. A cookie that the viewer no longer has should leave the store for that site, so requests match what the viewer would send.

Right now the store only ever grows. StoreCookies adds or overwrites cookies by name for the site's host, and StoreCookiesNotHeld adds only the names not already held. Nothing ever removes one, so after a sign-out the old session cookie stays and keeps going out with requests. libcurl's CURLOPT_COOKIELIST accepts a Netscape-format line, and a line for the same host, path and name with an expiry of 1 makes curl drop the cookie it holds. I'd rather do that than clear the whole store and refill it, because clearing would also lose cookies for other hosts and ones loaded from a cookie file. The new function takes a host and names separated by ";". It should accept bare names or name=value pieces, trim spaces, skip empty names, and do nothing when the host yields no name. I am assuming the path "/" matches how StoreCookies records them; that still needs a look.

On the window side, I keep the last cookie text the viewer handed over. Each time new text arrives, I compute which names dropped out and forget those before storing the new set. The test should pin down four things: forgotten cookies neither show up in StoredCookiesFor nor go out in a request's Cookie header; a bare name and a name=value piece are both forgotten; a later store brings a name back; and a cookie with the same name on another host is untouched.